The POSIX file helpers are fragile in two ways. Reading a path that turns out to be a FIFO hangs the caller, and a device node can flood it. A read error part way through comes back as a short file that looks valid. The replace helper can also lose its result on a crash, because the rename is never made durable, and it follows a symlink left where its temporary file goes. Reading should return content only for a regular file that was read without error. A replaced file should stay in place after a power loss.

Today readFile opens the path with a plain O_RDONLY. If a FIFO sits at that path, the open blocks until a writer turns up. Once open, the loop reads into the string until it reaches maxBytes or read returns zero or less. A read error other than EINTR simply ends the loop, so the caller gets whatever had been read, maybe nothing, and has no way to tell it from a real file. I want readFile to answer nullopt in three cases: the file cannot be opened, it is not a regular file, or a read fails. I open with O_NONBLOCK so the open itself never waits. Then I fstat the descriptor and only create the string when S_ISREG holds. A failed read resets the optional. Holding the content in a std::optional lets one variable carry both the result and the failure. The loop condition checks it, so a non-regular file skips reading entirely. I use std::min here, so I include algorithm for it.

I do the check with fstat on the open descriptor rather than a stat on the path first. That way the check and the read refer to the same file, even if the path gets swapped in between. Keeping O_NONBLOCK on a regular file is harmless, because it has no effect on regular file reads.

replaceFile already writes the temp file, flushes it, renames it over the path, and unlinks the temp on failure. Two gaps remain. First, the rename is not durable until the containing folder is synced. I fsync the folder after a successful rename, finding it as everything up to the last slash, or "." when there is no slash. If the folder cannot be opened or synced, I ignore it, since the new content is already in place and calling that a failure would mislead. Second, opening the temp with O_NOFOLLOW stops the write from going through a symlink at path.tmp. The failure branch now returns false straight away, so the folder sync only runs on success.

The header comments should state the regular-file rule. Tests should cover four cases. A FIFO at the path returns nullopt without hanging. A regular file still reads up to maxBytes. A symlink at the temp path makes replaceFile fail. A plain replace in a real folder still succeeds. The fake platform gains a constructor that takes an existing folder and leaves it alone on destruction, which probably helps such tests point it at a prepared directory.